In the contact and message test helpers, local variables and loop variables that hold a contact or a message are all named `spec`. The name says nothing about which kind of object a helper builds, so these small test files read worse than they should. Each variable should be named for what it holds, a contact or a message. Test behaviour must stay exactly the same.

The test helpers `Person` and `Group` each fill in a `sim::ContactSpec` and return it, and both call their local `spec`. The loop in `Pointers` uses the same name, as does the loop in the `AnyBytesGiveABoundedResult` test that collects `user_name` values into a set. `spec` only repeats the type suffix. In `Pointers` it is also confusing, because the loop variable `spec` sits right beside the parameter `specs`, so a slip between the two is easy to make and hard to catch. Naming each variable `contact` says what the object is. I am keeping the parameter `specs` and the type names, since those are the simulator's own vocabulary. `ServiceContent` in the message tests and `Member` in the group-answer tests use the same pattern, so I am renaming those too, to `message` and `contact`. In `ServiceContent` the argument passed to `sim::BuildMessage` has to follow the rename.

Every change is a local identifier, so no public interface moves. Before building I should grep each of these files for any remaining `spec.` so a stale use does not slip through. The assignments, the `std::move` calls and the `&contact` pointer taken inside the range loop stay exactly as they are, so the loop still points at elements of the caller's vector. No new test is needed. The existing parse and classify tests must pass unchanged, and that confirms behaviour is the same.